The SQL value helpers in vz::store::sql do not follow the project's current formatting style. Two short functions still sit on a single line. They should be laid out like the rest of the store code so formatting checks pass and later diffs show only real edits.

Two helpers are written as one-liners. `text` returns an empty string for a NULL column and otherwise returns `getString()`. The string overload of `bind` just forwards to `st.bind(index, v)`. Every other function in this file already puts its body on separate lines, and the store code is being reformatted to one style. Elsewhere, lines that were wrapped only to fit a narrower width are being joined, so the style probably now allows longer lines but not single-line function bodies. Here I only need to expand these two functions and leave their logic alone.

This is purely cosmetic. The NULL handling in `text` and the forwarding in `bind` stay exactly as they are, and so do the namespace and the other overloads. There is nothing new for a test to pin. The existing tests that read and bind values through these helpers should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.